Leaving the CO2 page can leave the sensor holding half of a two-byte value. If the page is left, the app closes, or a controller command is sent after a value's high byte went out but before its low byte, the sensor ends up with a mix of old and new bytes. Leaving should finish the pair or restore the old value first. A lost port should stop the page until it is entered again. Controller commands must never reach the sensor. Closing should always release the pass-through. "Update all" should show only values the sensor actually reported.

Today `Co2Page::leave()` resets both step counters, stops the read and write timers, and calls `Co2LeaveMode()` right away. The ambient concentration and similar values are written as two parameters. The high byte goes out first, and the low byte follows only when the sensor echoes the high one back. If the page is left between those two moments, "K 1" and "!" go out at once. Whatever the sensor has stored stays there, so a sensor that held 400 can end up with high byte 4 and low byte 144. `enter()` also starts a read unconditionally. Shutdown leaves only through a navigation hook, so a controller that an earlier run left in pass-through is never released.

My plan is to split leaving in two. `startLeave` stops the sequences. If a pair is open and the page is active, it marks the page as leaving, starts a single-shot pair-wait timer, and returns false. Otherwise it finishes at once. If the echo arrives in time, the low byte goes out and then the leave. If the wait expires with no echo, the high byte may or may not be in the sensor. Writing the old high byte back restores the old value either way. Without a known old value, I write the new value whole, high then low. `leave()` keeps its blocking contract by running a `QEventLoop` until `left` is emitted. A plain sleep would starve the serial reads that carry the echo, and leaving without waiting is exactly the bug I am fixing.

There are several edge cases. A write that is still queued and never sent must not count as open: `stopSequences` has to tell the parser to forget it, so a later echo does not trigger a low byte. A second `startLeave` while one is already waiting must not start over, but an `Always` request should still be remembered. After the leave, a stray echo or a late pair-wait expiry must send nothing. When the port hangs up, the page should drop to inactive, emit `activeChanged(false)`, stop both sequences, and clear its open pairs. After that, ticks, button clicks and echoes do nothing until `enter()` is called again. If the pass-through was on when the port was lost, the leave is still owed.

Other code has to change alongside this. The link needs to tell the page before it starts a sequence or sends a single command while the pass-through is on. The page then finishes any half-written value and sends the leave before the controller command goes out, and the controller's reply should go to the link's reply path, not to the sensor parser. A leave still owed from a lost port must go out before the next controller sequence. `AppSession::shutDown` should call `co2.leave(Leave::Always)` directly, which sends "K 1" and "!" whenever the port is open, even if this run never entered. `IfEntered` should send nothing if the page was never entered, and a closed port must not be reopened. "Update all" on a page that was left should enter it again. It should also clear fields the sensor never reported rather than show typed values.

The simulator needs an echo delay so the wait can be exercised end to end. The write should be stored at once and the echo sent after the delay. An echo not yet sent when "!" arrives should stay with the sensor.

Tests should check the three leave outcomes byte for byte. They should confirm that nothing goes out while the page waits, and that ticks during the wait are inert. They should show that `leave()` blocks for at least the pair wait but ends early when the echo comes. They should cover a queued-but-unsent write, the lost-port lockout and re-entry, the ordering for controller commands and owed leaves, the shutdown bytes, the leave cases for open and closed ports, and the "Update all" field contents.